A drawing (floor plan, section, layout, 3D window and the other view kinds) can look up one element's header by Guid today, and little else. Add-on code has no way to walk a view's elements through a filter, count or collect their links, read an element as its proper class, use the current selection, follow proxies in sections and elevations, read or rename the view, save an element, or keep per-element user data. Every caller has to talk to the host directly. The drawing needs to offer all of this, and each operation must give up cleanly when the view cannot be made current.

Right now `Drawing` keeps its project, its database Guid, the last host error and two selection flags. It can `reset()` to drop the kept selection and `findElement` to read a header by Guid into a link, a layer and a storey. The class comment already says that every element operation goes through the drawing that holds the element and first makes that drawing the host's current database. In practice `findElement` is the only element operation there is, so walking, reading and writing elements all happen outside this class. Each of those places would have to repeat the "make current" step and the error handling on its own.

The core of the design is a filter with two stages. The cheap tests are the type id, the host filter flags, the selected-only switch and the database Guid. They run while links are collected and need nothing beyond the headers. The expensive tests are whether the element has user data and the virtual `accepts(const Element&)`, and they run only once an element is actually read. That is why walking collects a link list first and reads each element only when the walk reaches it. An element that cannot be read, or that the filter refuses, is simply skipped. Passing a plain callable would lose the flags and the `clone` an iterator needs, because the iterator has to copy whatever filter subclass it was handed. So `Filter` gets a virtual `clone` and `accepts`, and `IsElementProxy` shows how to extend it. The iterator types come from the shared `IteratorBase` templates, so a drawing walks like the other collections. A read-only walk uses `cbegin` or turns write-back off.

Several edge cases need exact rules. A type code of 0 passes everything. Otherwise the codes must match, and the sub-kinds must match unless either one is 0, because collected links carry no sub-kind. A filter that asks for sub-kind 3 must still list every element of that type. Host flag 0x400 restricts the walk to the database named by the filter's Guid, and an empty Guid means the one the host environment names. In sections and elevations, proxies are tested by default as the model elements they show, so `resolveProxy` has to rewrite a link either way. A link of another type only loses its proxy fields. When the drawing cannot be made current, counting answers 0 and no host call is made. A host selection can come back as a region, and that has to be remembered rather than treated as an empty selection.

Saving follows the same pattern. An element is created when asked to be new, when its record has no Guid, or when it came from another database. Otherwise it is changed in place. The head the host returns goes back into both the element and its link, and user data is written only when it has changed. User data reads distinguish "none", which is an empty block, from a host error, which is null. The database record's name, reference and title read as empty when the record cannot be read.

Turning host records into classes belongs to the element factory's creator lists. My private `wrap` probably just asks those lists. Because the drawing now owns things built from forward-declared types, its destructor moves out of line.

Tests should pin down several things. Counts and link order should come out right under type filters. The links should point back at the plan. An element on a hidden layer should drop out under host flag 0x4. A sub-kind in the filter should still list the type. Flag 0x400 with a known database should make exactly one host call, and with an unknown Guid it should fail without a call. A refusing filter should skip elements, and a region selection should be reported as a region. User data should round-trip through a freshly read wrapper with its flags, version and platform word intact.